The version-control code keeps its own private helper for appending a trailing slash to folder paths. It also compares the server's upload reply against a bare literal 3 when deciding whether a check-in succeeded. Both duplicate knowledge that lives in the shared common layer: the project-wide trailing-slash routine and the named server reply codes. This makes the module harder to read and can drift out of step with the rest of the client. The module should rely on the shared definitions so path handling and reply-code meaning stay consistent everywhere.

Right now this file defines an anonymous-namespace helper, WithSlash, which appends '/' to a non-empty string that does not already end in one. It is used wherever a folder is turned into a path prefix. That includes building the checkout and workpath ini paths in the TVersionControl constructor, SetWorkPath, ProposedWorkPath, AgreedFolder's EnsureDirectory call, SaveCheckOutFolder, SaveWorkRoot and TCheckoutDialog::SetFolder. Separately, BathCheckin treats the return of FServer.UploadFile2 as success only when it equals 3. That number is written inline with no name.

Neither of these belongs here. The common layer probably already offers IncludeTrailingSlash, and the server reply codes are probably named in common/vocabulary.h. The 3 that means "upload accepted" should be RC_CanUpload, which I still need to confirm there. A private copy of the slash logic invites subtle divergence. Someone may later teach the shared routine about empty strings or backslashes, and this file would quietly keep the old behaviour. The bare 3 hides intent, and if the vocabulary ever renumbers, this comparison breaks silently.

I am choosing to delete WithSlash outright and call the shared function at every site. I am not keeping WithSlash as a thin wrapper, because that only preserves the indirection the task is trying to remove. For the reply code, I will include common/vocabulary.h and compare against the named constant rather than adding a local constexpr, which would just be another duplicate. kFiveSeconds stays in the anonymous namespace since it has no shared counterpart that I know of.

The main edge case is behavioural equivalence. WithSlash leaves an empty string empty. I need to check that IncludeTrailingSlash does the same and does not turn "" into "/". That matters for ProposedWorkPath, where fileRoot may be empty, and for iniFolder. If the shared version turned "" into "/", the ini files would land at the filesystem root. I should also check that it only looks for '/' and not also '\\'. One site in ProposedWorkPath appends serverPath + "/" literally after the prefix, and that stays as it is. I also need to confirm that RC_CanUpload really is 3 and means a successful upload and check-in in this context. Its name reads more like permission than completion.

Nothing else in this file depends on WithSlash. The include must be added so the vocabulary constant resolves. The file presumably already reaches IncludeTrailingSlash through one of the common headers it includes, likely folders.h. If not, that include needs adding too. Other files that might have copied the same private helper are worth a look, but that is outside this file.

Tests should pin down that the ini paths built for checkout and workpath records are identical to before for inputs with and without a trailing slash, and for an empty folder. They should also check that TCheckoutDialog::SetFolder still stores a slash-terminated path. For check-in, a fake TVcServer whose UploadFile2 returns RC_CanUpload should lead to DelCheckoutPath and a check-in report. Any other code should leave the checkout record untouched.